Velmar's main window knows nothing of a data plan. A user on a capped or metered connection cannot see how much of the period's allowance is used or left, and gets no warning as the cap nears. The running total also skips whatever the measured interface carried while measuring was switched off, so it undercounts. The tray tip, the total's tooltip and the status bar should show the plan's use and what is left. The first warning threshold crossed should be remembered in the settings at once. Traffic that passed while not measuring should count toward the total.

Today MeterSession::RecordTick only asks the history recorder to record, and SetTimersEnabled only starts or stops the calc and history timers and tells the recorder when measuring starts. Nothing looks at the interface counters between a stop and the next start, so the TotalTraffic the user sees holds only what the meter sampled while active. The main window has a status label, a total display with a fixed tooltip and a tray tip with the speeds, but no place for a plan. A plan needs a period's used bytes, which the per-tick rates cannot give reliably across pauses. Counter snapshots can.

So I am adding a usage tracker in the session that reads counter snapshots through an injectable Take function. The snapshots carry a boot identifier, so a difference across a reboot can probably be recognised rather than trusted. The tracker keeps a snapshot at each history record while analysis is active and again when measuring stops. When measuring starts, the tracker returns what the measured interface moved in between, and that is added to TotalTraffic. Only the measured interface counts, chosen through MeterSelection, because a loopback or unrelated adapter must not inflate the total. A plan object built on the same usage and settings is reloaded on start, on settings reload and after the tray's plan dialog. It is updated after every record and at start. Its OnShow callback in the main window fills the tray's plan line, a permanent status bar badge and the total display's tooltip. With no plan the badge hides and the old tooltip text comes back. When a warning threshold is crossed, OnWarned saves the warned line right away, so a crash does not repeat the warning. The metrics snapshot also gets optional plan gauges.

The edge cases are these. Without a plan, nothing new should appear. The latch must be persisted immediately, not at the next full save. Traffic on other interfaces must be ignored. The first snapshot with zero counters must not yield a use.

The widget tests should pin down the user-visible results. With a 10 GB limit on eth0 and 8.5 GB received, the tray tip gets its own line reporting 8.50 GB of 10.0 GB used and 1.50 GB left. The TrafficLCD tooltip starts with "Data plan: " and includes the 85 %. The badge is visible and starts "Plan 85 %, ". The warned setting ends with ":80", and the settings file bytes already contain it. A second test clicks ActiveOff, moves eth0 by 320,000 bytes and lo by more, then clicks ActiveOn. TotalTraffic should rise by exactly 320,000.